Picking a value from a column's filter drop-down goes wrong when the cell text holds characters that filter expressions treat specially. Examples are "pH=7", "no!", ">5", "<0.1", "a*bc", quotes or "Pa (m)". The entry shows a truncated name, the wrong rows appear, or every row is hidden. Typing such text to narrow a column misbehaves the same way. A pick should show exactly the rows holding that text, with the friendly name equal to the text. Narrowing should keep the rows that contain what was typed.

Today `BuildColumnFilterList` runs each cell text through `FilterConditionOfText`. That function turns '!', '<', '>' and '"' into '?' and quotes the result only when it holds a space or one of &;^|(). It never quotes '=', '*' or '?', so "a*bc" acts as a wildcard. An entry like "pH=7" is stored bare, and both `ApplyFilterChoice` and `ShowFilterDropDown` split it at its first '=' into "pH" and "7". `MatchPattern` also treats '!' anywhere as inversion, and `MatchFilterCondition` finds '<' and '>' even inside quotes, so quoting alone cannot protect those characters. I keep the "friendly=condition" entry format, since the friendly part is what reaches `OnFilterSelect`. I add a check, `FilterTextNeedsQuotes`, that covers '=', wildcards, comparisons and '!', plus a quoting helper, `QuotedFilterText`, that wraps the text and blanks only '*', '?' and '"' to '?'. The matcher must then read '!', '<' and '>' inside quotes as plain characters. For splitting, `FilterEntrySplit` picks the "=\"" whose remainder is exactly the quoted form of what precedes it, and falls back to the first '=' otherwise. The drop-down display and `ApplyFilterChoice` both go through it.

`NarrowDown` needs the same treatment, with stars placed inside the quotes. Separately, `CheckCellEditable` now reads `FEditingTakenOut` in place of `FEditDisable`, and the member declaration probably has to follow. A test should run every awkward text, including an emoji with a space, through a drop-down pick, checking both the friendly name and the visible rows. It should then narrow by operator fragments like "&", "=", "!", ">" and "H=7".